When a run of date values has no NULL rows, the AVX-512 path that widens the packed 12-byte values into 13-byte cells goes through the same per-row code as runs that do carry NULLs. That code pays for NULL handling the full run never needs, and this case is probably the most common one. I want all-non-NULL runs converted faster on AVX-512 hardware. The output bytes, the out-of-range fraction check, and the rule of never reading past the run's source or writing past its cells must stay exactly as they are. Runs with NULLs must not get slower.

Today `date_run_avx2`, when `have_avx512()` holds, always calls `date_run_avx512`, whether or not `flags` is null. That function works four rows at a time through `widen4`, which permutes bytes with the `take`/`place` tables, multiplies the fraction, and stores through `put4`. When `flags` is null, the caller only sets `i0 = j` afterwards. So a run with no NULLs does all the same work as a run with NULLs, including the table-driven permutation and a 32-bit multiply that costs two uops per use.

For the no-NULL case the layout is fixed: four 12-byte values per 48 bytes, four 13-byte cells per 52 bytes. That lets me write constant `kTake` and `kPlace` tables. `kTake` puts each row's fraction into the first 32-bit word of its 128-bit lane, with the masked permute zeroing the word's top byte. Then `_mm512_mul_epu32` by 1000, a single uop, produces the nanoseconds from the even words alone. A two-source `permutex2var` then builds the cells. Date and zone bytes come from x (indices 0–63), and the nanoseconds' four bytes come from the product (64–127). The running max goes into `hi`, and at the end it is compared against 999999 in dwords 0, 4, 8 and 12, with INT32_MAX elsewhere. Since the fraction words have a zero top byte they are never negative as signed values, so the signed compare is sound.

The obvious alternative is to switch `widen4` itself to the even-word multiply and keep one loop. I won't do that. With NULLs, the table's permutation has to feed the two-source permute, and that turns out slower than the plain form. Folding both cases into one loop also slowed whichever case didn't fit. So the NULL path keeps `date_run_avx512` untouched, and the full runs get their own loop, `date_run_avx512_full`. The caller picks between them on `flags == nullptr`.

The bounds need care. The main loop does 32 rows per iteration as eight unrolled groups, using plain 64-byte loads. Each load reads 16 bytes past its group's 48. The last group starts at row i+28, so its load reaches into row i+33, and the loop still asks for six values after the group's four: hence `i + 38 <= n`. All its stores are whole 64-byte stores, which is fine because rows always follow. The tail goes four rows at a time with a masked 48-byte load (`0xFFF`). It does a whole store only while `i + 4 < n`, otherwise a store masked to the 52 cell bytes. The fewer-than-four leftover rows go back to the existing code from `j`.

In the null case `i0` now stays at 0 instead of being set to `j`. I still need to check that nothing after the `have_avx512()` block reads `i0` when `flags` is null. Out-of-range fractions make the product meaningless, but the `hi` check reports them, so that is acceptable.

Tests should compare this path's output byte for byte against the scalar conversion. They should cover n values around each boundary: below 4, exactly 4, not a multiple of 4, 37, 38 and 39, and larger counts with tails. They should include fractions of 0, 999999 and 1000000, with the last one flagged. Source and cell buffers should end at a guard page, so any read past `n*12` or write past `n*13` faults. Runs with NULLs should be checked too, to confirm they still behave as before.